The material tests are awkward to read and repeat coverage found elsewhere. The case for map parameters that appear only when not default is a table of lambdas that change one shared starting record, so it is hard to see which settings each expected outline comes from. Each put test also has its own check that a put replaces a record with the same name and keeps that record's extra data. I want the map cases written as plain records, and replace-by-name tested once for every kind of record. The material test file should keep only what is particular to materials.

Right now MapParametersAppearOnlyWhenNotDefault loops over a table of Case structs. Each Case holds a function pointer to a lambda, an expected outline and an expected tiling word. For every case the loop builds one starting record: fileName "map.bmp", uScale 1.0f, and tint1 set to {0.1, 0.6, 1.0}. It then runs the lambda on that record, and the last lambda clears the file name. Two of the checks depend on the resulting record instead of the case: the VScale check runs when uScale is 2.0f, and the tint-colour check runs when tint is kMapTintAlphaAndTint3ds. To understand any one expectation, a reader has to combine the shared setup, the lambda and those conditions.

I will declare five MaterialMap3ds values and set the fields on each one directly. The first four get a file name, set through a std::span over them, which means the file needs the span header. The fifth keeps an empty name. Next to them goes an array of expected outline and tiling pairs, and the loop runs by index. The two special checks then key on the index: the VScale check runs on map 0, where setting uScale to 2 writes both scales, and the tint-colour check runs on map 2. Only map 2 needs tint1 now. The other maps either write no colour chunks or, in map 1's case, set an alpha tint flag that writes no colours. I need to confirm that the default uScale of a MaterialMap3ds is the value that writes nothing, because the old setup assigned 1.0f explicitly and the new maps rely on the default. The outlines, the tiling values (0x0000, 0x0053, 0x00C9, 0x0200) and the expected colour bytes {25, 153, 255} stay the same, so the test should still cover exactly what it covered before. The fifth map produces a bare A200 with no children, so its tiling is not looked up.

The other part of this is replace-by-name. Both the material and mesh test files have a ReplacesByNameInPlaceKeepingExtraData test, and the mesh version also checks that a camera with the same name gives way to a mesh. These tests walk the same path: put one record, put a second with the same name, then check that the first chunk stays where it was and keeps its extra data. I would sooner write that once in the put-support tests. Those already build one record of every kind, so a table of first-put and second-put pairs can cover mesh over mesh, camera over mesh, mesh over camera, camera over camera, and material over material. To do that, the record builder there needs a plain initial-state variant in which the mesh and the camera share a name.

In the material file, the replace test goes away and is replaced by a comment pointing to the shared test. The rest of that test, where a mesh file without an editor section gets one and a library keeps its materials at the root, becomes its own test named for that behaviour. In the mesh file, the replace test and the camera include that only it used also go.

One detail of the shared test needs care: a camera does not replace in place. The old camera chunk is emptied and the new one is added behind the others, which explains why the expected editor outlines for a camera as the second put contain an empty 0000 chunk. The shared test should check that outline as well as where the extra data ends up.

The map test itself should still check every expected outline, the tiling word whenever the chunk has children, that only the default V scale is written alongside the changed U scale, and the converted tint colour bytes.